FileQuery::stat and FileQuery::statAtOnce only accept a const QString&. Callers that hold a path as a view into a larger buffer, such as entry keys that point into the ini file's text, must build a QString for every lookup just to ask about one file. A long check asks about many files, so these copies add up. The query functions should accept a string view, so a caller can pass the text it already holds. Results must stay exactly as they are: empty paths and paths containing NUL still name nothing, and relative paths still resolve against the current directory.

Today stat, statAtOnce and the helpers absoluteBytes and namesNothing all take const QString&. The entry checker is moving toward keeping its file names and descriptions as QStringView into the ini text. Its fileName() returns a view, either into keys or into chosen, and that view then has to reach FileQuery. With the current signatures every stat call materialises a QString. On the ASCII fast path in stat that copy is pure waste, because the code already reads the characters straight into a char buffer.

I'm changing the public signatures in the header and both implementations, the POSIX one and the fallback, to take QStringView. namesNothing only uses isEmpty and contains(QChar(0)). QStringView has both, so its behaviour stays the same. The ASCII branch of stat needs no new allocation. absoluteBytes, the non-ASCII branch of stat, and the QFileInfo fallback still call path.toString() before encoding, since QFile::encodeName and QFileInfo want a QString. That copy now happens only on slower paths. I could add an encodeName-like helper that works on views, but that would mean copying Qt's locale-dependent encoding logic, which is riskier than a conversion that happens only on those paths. When the path names nothing or there are no shares, statAtOnce forwards the view to stat, so it gains nothing extra.

Edge cases: a null view must still count as empty. An embedded NUL must still be refused before any encoding step could cut the name short. Relative paths still get the current directory prefixed in absoluteBytes. onShare still takes const QString&. I'm leaving it alone unless a caller needs it to change.

Other code that calls stat or statAtOnce with a QString still compiles, because the conversion is implicit. Callers that pass temporaries are fine too, as long as no view outlives its source. I should check that none of the checker's callers hold a view into a string that is rebuilt while a query is still in flight. Tests should pin stat on an ASCII view taken from the middle of a larger string, a non-ASCII path, an empty view, a view with a NUL, and a relative path. Each should give the same answer as the QString version did.